The journal window's export and the report window's save, PDF export and print-to-file each carry their own wrapper around the shared safe writer, and the copies have drifted. The report window's failure reason gets a capital first letter and a closing full stop. The journal export reason gets only the capital. Every window save should give up on a stalled target the same way and word its failure reason the same way.

Today there are two private copies of the same wrapper. JournalWindow's `writeWhole` calls `files::writeFile` with `WriteOptions{std::chrono::seconds(2)}` and only upper-cases the first letter of the reason. ReportWindow's `writeFile` uses a `kWindowWrite` constant with `stallLimit` of two seconds and also appends a full stop when the reason lacks one. Both encode the path with `QFile::encodeName` and turn the failure into a QString. The drift is the usual result of copying. A fix made to only one copy would soon leave the two apart again.

I'll move one helper into a shared windows header, `window_files.h`. Both windows will call it: `exportReadings` in JournalWindow, and `saveReport`, `exportPdf` and `mnuPrint_Click` in ReportWindow. The report version is the better base because its reason reads as a full sentence inside `exportFailedMessage` and `saveFailedMessage`. Both files then drop their `files/safe_write.h` include, and the report window drops `<chrono>`. Adding the full stop to one window alone would still leave two copies to maintain. Edge cases are an empty reason, which must stay empty, and a reason that already ends in a full stop, which must not get a second one. Tests should pin down that the helper returns nothing on success, and that the reason comes back capitalised and ending in exactly one full stop. They should also check that the two-second stall limit applies to both windows. I should also check whether any other window still calls `files::writeFile` directly.